The output graph widget draws its static grid layer (logo, frame, grid lines) on the GUI thread the first time it paints. That slows the window's first appearance. The layer should be drawn off the GUI thread while the window is being built, so it is ready by the time the window first paints. Painting must look exactly as before.

Today staticLayer() rebuilds m_static whenever the pixmap is null or the size, g_UiScale or g_ThemeOutput has changed. The build paints into a QPixmap and reads the member state directly: m_plotRect, m_gridX and m_font. A QPixmap can't be made off the GUI thread, and reading members from a worker would race with layout. So I'll collect everything the drawing depends on into a value spec (size, scale, theme, plot rect, the 27 grid positions, font) and turn the drawing into a static function that takes that spec and returns a QImage. A std::async worker can then run it. The spec also gives a fuller cache key than before, because the plot rect, grid and font now count too.

There are edge cases. If the geometry changes after the worker has started, its result is stale. staticLayer() must then still get() the future, then draw synchronously if the specs differ. Starting a new job waits on the old one first. Converting to a pixmap stays on the GUI thread. The logo is loaded as a QImage. Callers of prepareStaticLayer still need placing in the window setup.